The log file does not read consistently. Some records carry Chinese text as GBK and others as whatever encoding the source literal had, so text comes out garbled depending on the call. Every record should come out as GBK, so the log reads cleanly in one encoding.

Right now this dialog logs "停止推流" by converting a wide literal through os::WideToAnsi and then passing the result through "%s". That depends on the machine's code page. Other call sites pass narrow Chinese literals straight in, and those are UTF-8 source bytes, not GBK. The project is getting a WRITE_LOG_UTF8 entry that takes UTF-8 text and writes it as GBK. I am routing source-literal Chinese through it, which removes the WideToAnsi round trip. GBK text that is already narrow, such as the replacer command line elsewhere, is converted with os::GbkToUtf8 and goes through WRITE_LOG_UTF8.

At the same time, I am folding constant arguments into the format itself. "Leave %s" with a literal function name becomes "Leave CTembrovaleDlg::StartLiveCode". The output is the same and the call is simpler. Tests should check that UTF-8 input lands as GBK and that a character GBK lacks becomes '?'. They should also check that cutting a long message never leaves half of a two-byte character at the end.